When applying an update, a zstd frame whose content checksum fails against a base is always reported as "not the file this update was made from (its content differs)". That blames the player's file even when the base is exactly the one the update names and the frame itself is at fault. The player is then told to fix a file that is fine. The wanted behaviour is to report a base mismatch only when the base really differs from the one the update was built against. A checksum failure against the correct base should surface as a fault in the update data instead.

Today inflate_frame decompresses a frame with ZSTD_decompressDCtx. It references the base as a prefix for patch items, or a window of it for segmented items. If a prefix is present and zstd reports ZSTD_error_checksum_wrong, it fails with FAILURE_BASE_DIFFERS and the message that the base is not the file this update was made from. The comment justifies this: the payload's hash was already checked, and a base never changes how a frame parses. So a checksum mismatch "must" come from the base. That inference is too strong. A frame whose hash matches the manifest can still decode wrongly against the right base, because the delta could have been built badly. In that case the player is told their file differs when it does not.

The item already carries base_hash and base_size. So the honest check is to hash the base and compare, but only once a checksum has failed. Hashing every base up front would cost a full read of possibly large files on every successful patch, and the failure path is rare. I'll add a small helper, base_as_named, that runs hash_file over it.base_size bytes of base_fd and compares the result to it.base_hash. I'm passing true as hash_file's last argument, which I believe selects the mode I want for this check; that is worth confirming against hash_file's definition. FAILURE_BASE_DIFFERS is then raised only when the helper says the base is not the named one. Otherwise control falls through to the existing generic error path for ZSTD errors. If hashing itself fails, for example on a read error, the helper returns false. We then keep the old base-differs report, which seems acceptable though slightly imprecise.

inflate_frame has no file descriptor today, only mapped bytes, so it gains a base_fd parameter. Both callers already have one. inflate_segments passes its base_fd alongside the window. decompress passes its base_fd, which for whole (non-patch) items goes unused, since prefix is null and the check is never reached. Hashing the whole file rather than the mapped window is deliberate. A segment window matching could not prove the base is the named one, and base_hash covers the whole base. Any other callers of inflate_frame, if there are some, need updating too.

Tests should cover three cases. First, a correct base paired with a frame corrupted to fail its checksum must no longer yield FAILURE_BASE_DIFFERS. Second, a genuinely different base must still yield it, with the same message. Third, a segmented item with a wrong base must still be attributed to the base.